Yes/No questions always appear with the same question look, and Yes is always the default button. A destructive question, such as deleting something, is therefore confirmed by a stray Enter. Callers need to choose the icon and the default answer of a confirmation, and tests must be able to check both.

Today Prompts::confirm takes only the text. The Qt implementation always shows a Question box with Yes as the default. ScriptedPrompts records only the kind and the text. I am widening the interface to confirm(text, icon, defaultAnswer), defaulting to Icon::Question and Answer::Yes, so existing callers keep compiling and behaving as before. For this I add Question to the Icon enum. A separate "confirmDestructive" method would be the other option, but one signature with defaults also lets a warning-styled question default to Yes when that fits. Each implementation has to follow. The console fallback ignores both arguments because it declines every question anyway. The Qt version has to honour them and probably needs to set the default button.

For tests, ScriptedPrompts::Shown gains icon and defaultAnswer, and message() records its icon too. A test can then check that a delete question is shown as a warning with Answer::No as the default, and that an ordinary question keeps Question and Yes. Entries other than confirm and message keep the default field values, so the comparisons in existing tests should be looked at.